The target program travels through the UI as a raw integer that callers must cast from `core::TargetProgram`. The code that maps each target to its name and pictures is also repeated in several places. Adding a target therefore means editing many switches. The target should be passed as the enum, and names and pictures should each come from one place.

This main program, which looks like a screenshot or demo driver, casts `core::TargetProgram::Aria2` to `std::int32_t`. It stores that in `settings->mode`, calls `mainWindow.panels().showTarget(aria2)`, and calls `adding->choosePictures(aria2)`. Elsewhere, `MainStatusBar::showTarget` switches over the casted mode to pick a name. The Please-wait window has a fixed icon member for each picture set, and the CLI builds a throwaway settings record just to get aria2's name. Because each of these keeps its own mapping, they can drift apart.

I'm making `settings.mode` hold the enum directly. I'm also giving `MainWindow` a `showTarget` that takes the enum, and renaming `choosePictures` to `showTarget` on the hand-off windows. Names will come from `TargetTable::find`, and pictures from `TargetRegistry::picturesFor`. Every caller, including tests and tools, drops its cast. An unknown target should still leave the status panel empty. A test should check that switching to Aria2 shows only its icon and the name "aria2".